Every refresh now rewrites the cached snapshot of any group whose listing changed. A vdir folder's snapshot is written whole, so one edited item costs a running program a full rewrite. An outdated snapshot should instead be written once, when the store closes, and a fresh process should still load the current data without parsing.

Today Commit goes through each group in the current listing. It skips a group only when its persisted listing equals the new one and writes every other group. A group with no persisted listing (a new source) gets written, and so does one whose listing merely changed. For a vdir folder that means serialising the whole folder after every refresh that touched a single item. I'll give Commit an outdatedToo flag and skip any group that already has a persisted listing unless the flag is set. Missing snapshots are still written every time. The removal of sources that left the store probably stays as it is, but I need to check. Refresh passes false. A new IcalStore destructor passes true. The destructor does nothing if snapshot_ was never set, and it swallows exceptions because this is only a cache.

The destructor makes copying dangerous, so the copy constructor and copy assignment are deleted. Refresh also returns the existing snapshot early when the change source reports nothing, rethrowing firstError_ if one is set. The test should edit a vdir item and refresh, then check the snapshot file is unchanged. After resetting the store the file should differ. A fresh store should then show the new summary with FilesRead() equal to 0.